In the report editor, if I open a menu from a text box with its Alt key and close it with Esc, the next Edit or Tools command no longer acts on that box. Cut is disabled, and Thesaurus and Spell Check miss the selection. The command should still act on the box and its selection, as if Esc had not been pressed.

The Edit menu's Cut, Copy, Paste and Delete, the Tools menu's Spell Check and Thesaurus, and the Edit menu's aboutToShow handler ask QApplication::focusWidget() which control to act on. Esc out of a menu leaves the menu bar holding the keyboard. The focus widget at that point is probably null, or at least not a box that FocusRowOf recognises, so Cut is greyed out and Thesaurus or Spell Check get the wrong control. The editor already remembers the box in held_.control, and HeldFocus::restore puts its selection back. I'll add one helper that each of these call sites uses. It returns the focused widget when FocusRowOf knows it. Otherwise, if a box is held, it gives focus back to that box and returns it. I'd rather refocus than just return the box, because refocusing brings the selection back and leaves focus where the user expects it afterwards.

If there is no held box, the helper falls back to the focused widget, so nothing changes in that case. The Delete lambda now needs to capture this. A test should go through Comments and a Recommend box. For each, it selects "GOOD", opens Tools with Alt+T, presses Esc, then runs Thesaurus. It checks the text is replaced and focus is back on the box. Then it does the same Esc step with the Edit menu and checks that Cut is enabled and cuts the selection.